The main-window test file has drifted from the project's formatting conventions. Its project includes are out of alphabetical order: TopNavBar sits before MainWindowTiming, and RequestLayer before SignInState. Some short lambdas and a long range-for initializer list are wrapped differently from how the rest of the codebase is now laid out. The file should match the shared style, so that running the formatter over the tree leaves it untouched and real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The test builds a set of pages and attaches hooks. For the Nodes, Proxy, Bridge and Rtmp pages it sets an onStatusTick lambda that bumps statusTicks[page], and for the Live page it sets an onLiveTick lambda that bumps liveTicks[page]. Later it loops over the five status PollKinds and checks that requests go through the configured proxy. All of this works. The only problem is layout: the include block isn't sorted, the one-line lambda bodies and the brace list in the for loop are wrapped in a way the formatter now rewrites, and the same kind of reflow is happening across the other sources.

I'm only changing whitespace and include order. The captures, the PageId conditions, the statusTickWhileHidden assignment and the order of PollKinds in the loop stay exactly as they are. Editing the code to suit the formatter, for example pulling the PollKind list into a named array, would be a real change hidden inside a style pass, so I'm leaving the code itself alone.

The one real risk is the include reordering. Moving MainWindowTiming ahead of TopNavBar and RequestLayer after SignInState could expose a header that quietly relied on something included earlier. So the check is that this file still compiles on its own with the new order, and I'll fix any header that breaks rather than restoring the old order. No new test is needed. The existing slots should pass unchanged, with the same per-page tick counts and the same proxy delivery for every status poll kind, and the formatter's check should report nothing for this file.